When a message template names both a table and a file, a table or file name that itself contains a placeholder such as "{file}" gets altered: the later substitution rewrites text inside the earlier value. Errors that quote user-chosen names then show wrong names. Substituted values must appear exactly as given, and the rest of the template must stay as it is.

Today Fill loops over the values and, for each one, searches the whole current text for its "{name}" marker and replaces it. Each search resumes after the inserted value, so one marker cannot feed itself. Later markers, though, are searched in text that already holds earlier values. Database errors now carry a code plus the table and file as separate fields, so the messages are probably built through Fill from names in a user's database, and a table called "{file}" would come out as the path. Escaping braces in values would spread the problem to every caller. I'd rather make one left-to-right pass over the template: copy up to the next '{', find its '}', look the name up in values with std::find_if (which needs algorithm), and append either the value or the original braces unchanged. The output goes into a new string and the scan only moves forward through the template, so no inserted value is ever searched again.

Edge cases: a '{' with no later '}' ends the scan and the rest is copied verbatim. An unknown name keeps its braces. Something like "{a{b}" is treated as the single name "a{b", which matches nothing and is left literal. Tests should check a value holding another marker, such as table "{file}" next to a file value, an unknown placeholder, a lone '{', and an empty template.